The lazy-creation accessors in StateObjects (Texture, Buffer, Renderbuffer, VertexArray, Sampler, Pipeline, Feedback) each repeat the same "generate a name once, then return it" body. Collapse that duplication so the accessors stay short and consistent, and any new object kind is hard to get wrong. Behaviour must not change.

Today each accessor in the source file has its own out-of-line body. It checks whether the cached GLuint is zero, calls the matching glGen* function with a count of 1 if so, and returns the cached name. Texture does the same inside its loop over kTargets, per slot of textures. Program is the odd one out: it fills program from LinkedProgram() rather than a glGen* call. These copies can drift apart, for example by checking the wrong member or calling the wrong generator. I want one private static template in the class, taking a reference to the cached name and the generator. The template form lets it accept any glGen* callable, whether a function pointer or a loader macro. The simple accessors become one-line inline members in the header, and Texture's loop calls the helper too. Program keeps its own body because it doesn't fit the generate(1, &name) shape.

The edge cases I have to preserve: zero still means "not yet made", so a name that is already set is never regenerated. Texture still returns 0 for an unknown target. Release isn't touched here. A test should pin down that each accessor returns the same nonzero name on repeated calls, that each one generates only once, and that Texture gives distinct names per target and 0 for unlisted ones.